The pie-chart memory widget still takes its accessible name ("Memory used") and its "N percent used" description from Qt's tr() system. Other dialogs now get user-facing text from the app's shared message catalog. These strings should come from that catalog too, so all UI text can be localized in one place.

At the moment CPieProgress sets its accessible name to tr("Memory used") in the constructor. SetValue sets the accessible description to tr("%1 percent used").arg(*percent) whenever vm::ChartPercent returns a value, and to an empty QString otherwise. Those are the only two user-visible strings in this widget. The fuel entry, trip report and speed band dialogs are moving the same kind of strings to MessageText and MsgWith with ids from TextIds, so this file should follow the same pattern and stop depending on Qt's translation files.

For the name I'll use MessageText with a kMemoryUsed id. The description has a placeholder, so I'll use MsgWith with kPercentUsed and pass std::to_string(*percent) as the argument, then convert the result with ToQt. The empty-description branch stays exactly as it is when there is no percent. The widget needs the Messages, TextIds and QtText headers, and both ids must exist in the catalog. A test should check that the accessible name matches the catalog text, that the description contains the formatted percentage after SetValue, and that the description is empty when ChartPercent returns nothing.